In typed (decimal) queries, an ORDER BY on an interval sorts by the interval's text instead of its duration. This happens when the term is an interval select-list item named by alias or position, or an interval column of a UNION-style compound, so durations with more digits can sort before shorter ones. Separately, a `*` read from a table named with its schema and no alias does not carry that table's declared DATE/TIMESTAMP columns as instants. They should compare, group and de-duplicate as the operator's own DATEs do. Both should behave as Oracle does.

Today `emitSequence` wraps an ORDER BY term in `TV_ORDER_KEY(...)` only when the query is decimal, not compound, and the term is a computed number. When a term names a select-list item, the code handles only a `Type::Number` item, replacing the body with the item's text and marking it computed. An interval item falls through with its plain name, so the sort is on the text the interval is held as. In compounds, `orderCompoundByValue` uses its `number` lambda to decide which columns get the key outside, and that lambda accepts only `Type::Number`. An interval column of a compound is therefore also sorted by its text.

The comment at the key already says a number past a double's digits is held as text, and an interval is held as text too, so the same key is the right ordering tool. For a named interval item, I point the term at the name the item gives its column, quoted with embedded quotes doubled, because the key reads that column. Copying the item's text the way the number branch does would be wrong here. I also do not require `computed` for intervals. Any term typed `Interval` is held as text, so it needs the key whether it was worked out or read from a column. An interval item without a name is left as it is. The compound path keeps going through `orderCompoundByValue`, which now counts an interval column alongside a number column. The header comment needs updating to say both.

The other gap is in `scopeOf`. A back office's DATE and TIMESTAMP columns read through their instants are recorded in `scope.readAsInstants` for some sources. A table named with its schema and no alias, read by a `*`, probably misses that. When decimal, `readsUnnamedColumns(seq)` holds, the ref has no alias, its name contains a dot, and `declaresInstants` says so, I insert the table's name itself. The table is known by that name alone, so this does not touch aliased refs or WITH queries, which were removed from the scope just before.

Tests should cover several cases. Interval ORDER BY by alias, by position and by expression should follow durations of differing digit counts, and a compound ordered by an interval column should do the same. On the instant side, the back-office cases should hold: `DISTINCT` with a `*`, a `*` of a schema-named table without alias in a join, counts through sub-queries, and a column declared as TEXT still read as stored.